The test fixture that catalogue tests connect to a loopback peer builds its own engine, error container, helper and KT-33A profile by hand. The window, the CLI, the port search and the simulator tests each do the same. Tests should exercise the engine exactly as the product configures it, so this wiring should not be copied in every place.

ProfiledEngine currently declares its own TErrContainer err, TFDMisc misc, TFiscalDevice fd and TFBA_KT_33A profile. It includes the catalogue, engine and support headers directly, and its constructor probably wires them together. The data module Tdm, the CLI's DeviceSession, the search Probe and EngineOnSim all hold the same group of members. Each wires it slightly differently, so a fixture can drift from what the window actually runs. Moving that group into one shared TDeviceSession in app/logic/session.h gives every caller a single construction order and configuration.

I'll have ProfiledEngine inherit from TDeviceSession, the way Tdm and Probe do, rather than hold a session member. That keeps misc, fd and profile reachable by the same names the tests already use. Only err changes: the session calls it errContainer, so I'll add a reference alias, TErrContainer& err = errContainer. Because it is a reference, the fixture stays non-assignable, which is fine for a fixture.

The withProfile flag stays, and the header comment now says "by default configured" by KT-33A. The constructor body, which is not in this header, still needs a look. It must not apply the profile a second time, and when withProfile is false it must still leave the engine on protocol_Type1. A test should pin down that default.